When a JSON-lines document contains nested objects, the reader keeps their members in source order and keeps every repeat of a key. The top level of a row already resolves repeated keys with the later value winning. Nested objects should follow the same rule at every depth: members ordered by name, and only the last of a repeated name kept. Then a nested value reads the same way a row does, whatever order or duplicates the source had.

Today row_from_document takes the top-level object's members and calls insert_or_assign into the Row. That sorts the members by key and lets the later of two repeated keys win. The values are moved in untouched, so a nested Object, which is a vector of pairs, keeps its source order and any duplicate names. As a result, {"z":1,"a":2,"z":3} inside an array survives exactly as written. I'll add a recursive canonicalize_objects and call it on each member value before inserting. It descends into arrays and sorts each object's members by name. The sort must be stable so that equal keys stay in source order. Then I keep a member only when the next one has a different name, which leaves the last occurrence.

I recurse only into the members I keep, so dropped values are never processed. It's simpler to build a fresh vector than to dedup in place. I'll declare the function in the header and update the row_from_document comment to say the rule applies at every depth. A reader test should pin "[{\"a\":2,\"z\":3}]" for that input.